The calendar test that checks today's date is highlighted only in its own month miscounts highlight-coloured pixels. Its test for "tinted" pixels is too loose, so the anti-aliased edges of other days' black digits can count as highlight. That makes the test unreliable. Only pixels that clearly carry the highlight colour should count.

In `WithoutDaySelectionNothingMovesAndTodayIsMarkedInItsMonthOnly`, the `tinted` lambda accepts any pixel whose HSV saturation is above 40 and whose hue lies within 30 degrees of `clHighlight`'s hue, measured around the colour wheel. The `count` lambda sums such pixels over a cell rect of the grabbed widget image. Smoothed glyph edges of the ordinary black day numbers are not always pure grey. Some of them can carry enough faint saturation, and a hue that happens to land near the highlight's, to pass. A month that should show no marked day then reports a nonzero count.

I want a stricter predicate rather than a search for exact colour matches. Exact matches are unreliable because smoothing rarely yields the exact highlight value. I raise the saturation floor to 60, narrow the hue window to under 20, and use a plain absolute hue difference. With the wrap-around calculation gone, `<algorithm>` is no longer needed, and I tidy the include order while I'm there. I rewrite the comment to explain why the saturation floor rejects grey edges. The test should still find today's digits tinted in the current month and find none in the neighbouring months.